When a window manager frames the window, the text-scale fit goes wrong on a short screen. At 150% text on a 1280×720 screen, the window is sized as if it had no frame, so the frame pushes it past the bottom of the screen and controls end up out of reach. The window should fit together with its frame: the frame and window stay within the screen height, the width still grows with the text, the window stays non-resizable, and the page scrolls in the height that remains. This case needs test coverage running under a real window manager.

Today the shell connects `map-event` to a handler that calls `fit_window_to_text_scale()`. The handler's comment claims that once the window is mapped, the window manager's frame is known. The fit computes a width and height from the text scale. It caps the height with `std::min(height, std::max(config.inner_height, area.height))`. Then it calls `gtk_widget_set_size_request` on the view. `on_resolution_changed` calls the same fit when the screen resolution changes. The existing tests only run without a window manager. There, the window is exactly its client area and nothing ever adds a frame.

Under a window manager, that assumption fails in two ways. First, the frame is probably not settled at the moment of mapping. The window manager reparents the window and reports its frame afterwards, and it may change the frame later. The one fit we run at map time may therefore use a frameless area. Second, even when the fit is rerun with the right numbers, a smaller size request does not shrink a window that is already shown. GTK keeps the window at its current size, so the recomputed height never takes effect.

I'll move the trigger from `map-event` to `configure-event`, which fires whenever the window's geometry or frame changes after it is shown. After setting the size request, the fit will also call `gtk_window_resize` with the same width and height, so a shown window actually takes the new size. I could instead watch for frame-extent changes or schedule a second fit shortly after mapping. Both are narrower and depend on timing, while `configure-event` covers every later frame change. The handler returns FALSE so GTK's own configure handling still runs. One thing to check: our own resize causes another configure event. The fit should compute the same size again, and resizing to the current size should settle rather than loop, but I need to confirm that it converges.

For the test, I'll add a `framed` flag to `ScaleCase` and a new case, Text150SmallScreenFramed. It uses 1.5 scale, a 1280×720 screen and width 624. Its height is 0, meaning whatever the frame leaves, because the exact frame depth depends on the window manager. When the flag is set, the test starts a `WindowManager` on the environment before the app starts. The X11 checks that existed before still run for unframed cases: the single window's geometry and size hints with min equal to max. Under a window manager, looking up the window by title may not find the client window cleanly, so the framed case reads sizes through the driver instead.

For the framed case, the test asks the driver for the outer size. It asserts that the outer height is greater than the inner height, which proves a frame exists, and that the outer height is at most the screen height. The inner height then becomes the expected window height. For every case, the inner size must equal the expected width and height, and `window:is_resizable` must report false. That extends the non-resizable check beyond the size hints.

The page checks then use the effective height instead of the table value. The page height should be close to that height divided by the scale. The no-scroll branch applies only when the height equals `lround(620 * scale)`. In the framed small-screen case the height falls short of that, so the test expects the page to be scrollable.